The options screen misbehaves when the saved BGM QUALITY value is outside the range 0 to 3, for example from a hand-edited or damaged settings file. The value column then draws something meaningless, or the code reads past its table of labels. Any such value should display exactly as OFF does, so the menu stays readable and predictable whatever is stored.

The BGM QUALITY row on the options screen probably turns SettingData::BgmQuality directly into a label. Values 0 to 3 work. A value like 7 or -2 has nothing behind it, so the result is undefined or garbage. I want an out-of-range value to draw the same as 0, which shows OFF. I prefer to handle this where OptionScreenTask::Draw picks the label rather than clamping the setting on load. Clamping on load would leave the screen fragile if the value reached it any other way, and it would quietly rewrite what the user stored. Whether the load path also needs a check is still worth a look. Both sides of the range matter, so the test covers one value above it and one negative value.

The test compares real rendering. It links the data folder inside the sample data directory as "data", calls LoadFonts, sets the quality, and draws a fresh OptionScreenTask with the cursor on kExit so no cursor bar covers the row. It then captures an 8-row, 48-pixel strip of the value column starting at x 224, y 40. It first checks that 1 draws differently from 0, which proves the strip actually contains the value. Then it requires 7 and -2 to match 0 pixel for pixel. It skips when there is no sample-data generator, and it clears FontHandles at the end so later tests don't use fonts that are no longer valid.